On Windows, Git for Windows reads a settings file shared by every user of the machine, Git\config under the ProgramData folder, before the machine's own gitconfig. Today our lookup of the user's global excludes file skips that file. When core.excludesFile is set only there, we fall back to the default ~/.config/git/ignore, and our ignore rules differ from git's. The lookup should read that file first, with the machine's settings and then the user's overriding it. It should read it only when git would: not when $GIT_CONFIG_NOSYSTEM is true, and not when $GIT_CONFIG_SYSTEM names another file.

Right now GitUserEnv::from_environment sets system_config and no other field for the machine's settings. When $GIT_CONFIG_NOSYSTEM is not true, system_config is the path in $GIT_CONFIG_SYSTEM if that is set, else platform::system_git_config(). global_excludes_file then reads system_config, the user's files and the repository's, and the last value wins. Git for Windows has one more layer in front of all of these, and we never read it. So a core.excludesFile placed there is lost.

I'll keep this layer as its own field, program_data_config, rather than folding it into system_config. The two files are separate, each may or may not exist, and both have to be read in order. Keeping the field optional also lets tests build a GitUserEnv by hand that points at any file, the same way they already do for system_config. global_excludes_file reads program_data_config, when it is set and not empty, just before system_config, with the same read_config_file call at depth 0. Includes and the "last one wins" rule then behave the same as for the machine file.

Where the path comes from belongs in the platform layer. I'll add platform::program_data_git_config() next to system_git_config. On Windows it returns "Git\config" inside $PROGRAMDATA, or inside the ProgramData known folder when that variable is empty or unset, and nothing if neither can be found. On POSIX it always returns nothing. In from_environment I fill the field only in the branch that uses the default system file. Git skips this layer when $GIT_CONFIG_NOSYSTEM is true, and also when $GIT_CONFIG_SYSTEM points elsewhere. I also need to update the header comments on GitUserEnv and global_excludes_file to give the new order.

The tests need to pin down two things. The first is precedence, using a temp dir and a hand-built env. With neither file present the result is the default. With only the ProgramData file it gives ~/para-todos. A machine file that sets only user.name must not override that. A machine file with its own excludesFile wins. A ~/.gitconfig beats both. The second is the environment wiring. I'll extend the existing SystemSettingsFromEnvironment case table so that every row sets PROGRAMDATA to a value with spaces. Then I check that program_data_config is that folder plus Git/config only on Windows and only in the "(default)" rows. In every other row, including the NOSYSTEM rows and the explicit GIT_CONFIG_SYSTEM rows, it must be nullopt. Off Windows I also assert that program_data_git_config() returns nothing, next to the existing /etc/gitconfig check.

One edge case: an empty $PROGRAMDATA should fall back to the known folder, not produce a path relative to the current folder. The implementation checks for empty before using the variable. The test itself only sets a non-empty value.